Writing to SQLite with the Update or Upsert load type loses data. An upsert replaces the clashing row outright, so columns the session does not write come back NULL and delete triggers fire. If the update key has no unique index, upserts add duplicate rows instead of updating. Update never matches a row whose key is NULL. Both load types should change only the columns they write and never delete a row. They should work whether or not the key is unique, and treat a NULL key as a value to match.

Today the SQLite helper's GetUpsertSql ignores the key field and returns "INSERT OR REPLACE INTO ... VALUES (...)". On a conflict SQLite deletes the old row and inserts a fresh one, so any column the session leaves out is reset, and delete triggers run. With no unique constraint on the key nothing conflicts at all, and each upsert appends a row. The keyed UPDATE the creator builds uses "[id]=:p_id_0", and since NULL = NULL is not true, a row with a NULL key is never updated.

For a unique key I want "INSERT ... ON CONFLICT([key]) DO UPDATE SET col=excluded.col" over every written column except the key. That touches only those columns and keeps the row. If the key is the only written column, the SET list would be empty, so I emit DO NOTHING instead. Because the helper now needs the key's position, a key that is not among the fields throws EConfigError, the same way the Oracle path already does. ON CONFLICT needs a unique index on its target, and NULL keys never conflict, so it cannot cover every case. For a non-unique key, and for a NULL key value under a unique key, the writer runs the keyed UPDATE and then "insert ... select ... where changes() = 0". The creator has to be told whether the key is unique (SetUpdateKeyUnique). How the writer finds that out, presumably from the table's indexes, still needs a look. Update itself stays one statement either way.

Several edge cases follow from this. The update's WHERE clause switches to "IS" so NULL keys match. When the key is the only column, the update's SET list would be empty, so it sets the key to itself. That keeps the statement valid and lets changes() still report whether a row matched. The INSERT-when-unchanged form relies on changes() reflecting the UPDATE just before it, so both statements must run back to back on the same connection. The executor also needs a count of unmatched Update rows, kept apart from committed and pending rows.

In the creator test I want the write SQL pinned for each load type and for both uniqueness settings. Update should give the same IS-based statement either way. Upsert with a unique key should give the ON CONFLICT form, and upsert with a non-unique key should give the keyed update. I also want the exact insert-when-unchanged SQL, and the key-only update that sets the key to itself. Writer-level tests against real tables with primary keys, unique indexes and plain columns should check that unwritten columns keep their values and that no row is deleted.